Writing the scatter-plot-matrix data file is slow on large sets. For every object and every attribute it searches the statistics' value lists. The same holds for pairing two attributes' values in a correlation. The matrix data is already computed per object, so the file should be written from it directly. The output has to stay the same: a header of attribute IDs and an empty field where a value is missing.

Today Write_SPLOM_Data takes the statistics list and the object IDs. For each object it calls Find_Value_Of_Object on every attribute's OL_Value2, so the cost grows with objects times attributes times a lookup. Update_OL_Statistics_And_Correlation already builds each attribute's values per object, with NaN for none, but it throws them away after Fill_Statistics. I'll keep those vectors and the attribute IDs and pass them as AValues[attribute][object]. The writer then needs no TSt_Statistics at all, and the test can build its input from plain lists. Float_To_Str must give "" for NaN so missing fields stay empty. An empty matrix gives just the header line.

While I'm here, Fill_Correlation does the same kind of lookup per pair. Both value lists are probably sorted by object, so one merge walk pairs them. I also want to look up attribute codes once instead of calling Get_Attribute_TD per row. The test should pin down the BOM, the header, NaN written as empty fields, and the row order.